The optimised reduction is tested only on systems conditioned by a range of sums. Players also build systems by the count of even numbers, by the longest run of consecutive numbers and by a fixed number. None of those shapes is covered, so a change to the optimiser's search could make them worse without any test noticing.

The progress check also does not look at what "Colonne elaborate" shows while the optimisation runs. During that phase the count should describe a cover the search already holds. It should never rise, should start no higher than the greedy's count, and should never fall below the final result.

Today the parameterised test builds its candidates with withSum. That function walks lexicographicColumns, keeps the empty column 0 in front, and keeps every non-empty column whose sumOf lies in lo..hi. Each Input therefore carries a name, its numbers, lo and hi, a level and atMost, the limit on the optimised count as a fraction of the greedy's. The test compares ridotto against ridottoOttimizzato on that set, so the suite can only describe sum-conditioned systems. The optimiser is being reworked around plans tuned on the systems players build, and the tests need those kinds of condition too.

I will make the development generic. A template, developed, takes any predicate over a NumberSet and keeps the same order and the same leading 0. withSum stays as a thin wrapper, so its other callers keep working. Input swaps lo and hi for a plain function pointer, bool (*)(NumberSet). A std::function would also work, but a pointer keeps Input a simple aggregate that gtest can copy and print. Captureless lambdas convert to it directly inside the Values list. For the existing sum cases I add a small template, sumIn<Lo, Hi>, which turns each range into a function, so the five Conditioned inputs keep their numbers and atMost values. Inside the test the local variable is itself named developed and hides the function, so the call has to be written as dvx::developed.

For the new conditions I need evenCount and longestRun. evenCount counts the members 2, 4, … up to kNumbers. longestRun tracks the current streak and resets it on a gap. A fixed number is just contains(s, 1). The PlayerSystems suite holds smaller versions of what the benchmark runs: a sum band at N-1, four to six even numbers at N-2, runs of at most four at N-1, number 1 fixed at N-1, and a wide sum band at N-2. Their limits, 0.7 and 0.9, are looser than those of the sum cases at the same levels, because these shapes leave less room to shrink. Keeping the systems small keeps the test fast.

The second part concerns the count shown by the cancel question. The recorder already logs captions and percents. On each yield, while the last caption is "Ottimizzazione in corso....", it will now also store processed. The contract I want to pin is that during the search this number is the size of a complete cover the search holds. It is not the size of a smaller one it is still trying to finish. The WorkMeter in the annealers is probably changing to report exactly that.

The assertions follow from that contract. The list must not be empty, which I check with an ASSERT so the later checks never read an empty vector. It must be non-increasing, which I test by reading it in reverse with std::is_sorted. Its first value must be at most the greedy's count at level 1, and its last at least the kept total. The existing checks stay: the caption sequence, and processed ending equal to kept.

Two smaller points need care. If the optimisation phase never yields, the list stays empty, and the ASSERT makes that an explicit failure instead of a crash. I also need to check that the file already includes what std::max, std::is_sorted and std::int32_t require, and to add any header that is missing.